When a seek runs up to its target, it draws frames for the worlds whose history reaches the target, but every such world is drawn on one shared schedule. That schedule follows the finest history step among them. So a world that only needs a frame every half second is drawn at every step whenever another world needs every step, and its own spacing is never honoured on its own. A seek should draw each world only as often as that world's history step asks. It should show none of those frames. After the seek, the next frame should draw every world, seen.

Today SeekDemo asks HistoryAt, at each step, which active worlds have a history longer than the time left to the target. HistoryAt returns one History: whether any such world exists, and the smallest history step among them. The loop keeps a single drawnAt. It draws when some world qualifies and at least that minimum step, less half a step of slack, has passed since the last drawn step. It then calls SetTimeToTarget, and the renderer draws every visible world whose GetHistorySeconds exceeds the time left. On steps that are not drawn it calls timeline->Skip, which raises IsSkipping during the updates.

The fault is that the schedule belongs to the seek rather than to each world. Every world inside its history window is drawn on every drawn step, so a coarse-stepped world is drawn as often as the finest one. Its own step only matters when it happens to be the minimum. The renderer cannot do better, because all it receives is a time threshold, not a choice of worlds.

I want to keep a last-drawn time per world, inside the seek, in a small helper in the anonymous namespace. At each step it copies the engine's worlds. It takes those that are active and whose history reaches past target − at. Among them it keeps the ones never drawn, or whose own GetHistoryStep, less the same half-step slack, has passed since they were last drawn. It records them as drawn at `at`. The renderer then gets that exact list through SetDrawnOnly and draws only visible worlds in it. Null restores normal drawing, and the seek must reset it to null at the end, as it reset the time to zero before. The list stays owned by the helper and lives until the seek returns, so the pointer remains valid. Worlds are re-copied every step, so a world that becomes active or appears mid-seek is picked up, and its first qualifying step draws it at once. A world whose step is 0 is due at every step.

A world can no longer ask how far the frame is from the target; GetTimeToTarget goes away. What it really needs to know is whether the frame will be shown, so it can leave out what only the window reads, and IsUnseen answers that: true while a list is set. Anything that read GetTimeToTarget needs a look and should move to IsUnseen.

Skip and IsSkipping no longer fit. A step is now drawn for some worlds and not for others. In engine->Advance, the worlds not in the list update without any skip flag, so a timeline-wide flag would say something false on one path or the other. Non-drawn steps therefore use plain Advance, and Skip, IsSkipping and m_skipping go from the timeline interface and its implementation. Any world that relied on IsSkipping to save update work needs checking.

A test should seek to 10 s at 0.1 with three worlds, after priming so that the clock sits just off the multiples of the step. One world has 3 s of history at every step and should be drawn 30 times, the first near 7.0. One has 2 s of history at a 0.5 step and should be drawn exactly four times, near 8.0, 8.5, 9.0 and 9.5. The third has no history and should never be drawn. Each drawn frame should report IsUnseen. The next ordinary Advance should draw all three worlds with IsUnseen false.